The command-line tool needs the same folders setup as the GUI, with one difference. It should keep its own files in the program folder, as the GUI does. Data files, though, should come from the folder it is run in, not the GUI's data folder.

Today `initFolders(s, dir)` sets `DataFolder` to the native-separator form of the program folder when that folder is writable, and makes `AppFolder` equal to it. When the folder is not writable, it falls back to the documents folder. The command line has no way to ask for a different data folder, so it would look for data files where the GUI keeps them.

I want to give `initFolders` an optional choice of where the data folder starts, defaulting to today's behaviour so existing callers don't change. I prefer this over a separate CLI-only function, which would duplicate the writable check and documents fallback used to pick `AppFolder`. In current-folder mode `DataFolder` becomes `QDir::currentPath()`, and `AppFolder` is decided exactly as before.

The test should pin two things: `AppFolder` matches the GUI result for the same program folder, and `DataFolder` equals `QDir::currentPath()`. I still need to check whether the documents-fallback path behaves consistently in CLI mode.

Separately, the serial line settings constant moves into a kernel header under a clearer name, `kInstrumentLineSettings`, probably so the command line can share it. `FirmwareDownload` must use the new name in `setUp` and `restorePort`.